Opening zip archives whose end record does not match the central directory currently fails with HB_ZE_FORM. This happens when the entry count or directory size is wrong, or when there are bytes between or after the records. Info-ZIP's unzip reads these archives with a warning. Ours should read them too, and tell callers what was wrong.

Right now readArchiveDirectory treats the end record's entry count and directory size as authoritative. Any mismatch with what is actually in the file, including stray bytes before or after the end record, ends as HB_ZE_FORM. Users get nothing back from archives that unzip opens. I want to follow unzip. The directory is looked for where the end record's size puts it, in front of the end record, and anything before that counts as a prepended program. If no directory record is there, the stated offset is used. From that point records are read one at a time until something is not a directory record. The count and size serve only as hints, and only a directory that can't be found that way is HB_ZE_FORM.

ArchiveDirectory needs a warnings vector of fault texts, so count, extract/test and the writer can pass them on as code 0. centralSize should then record what was actually read. Because a wrong offset can lead far into the file, I'll read forward in windows and never load the directory in one block. Tests should cover a wrong count, a wrong size, trailing garbage and a missing directory.